Sparse top-k search currently scores every entry of every list that a query names, and the lists are kept in insertion order. As a result, queries over large collections cost time in proportion to the total length of those lists, and removing or moving a record means scanning each of its lists entry by entry. We want sparse search to become much cheaper on large indexes while returning exactly the same results and float scores as today. Record removal and slot remapping should also stop depending on list length. The index's memory accounting and serialized form must stay correct.

Right now `SparseIndex` keeps each dimension's entries in a plain vector of (slot, weight) pairs, in the order they were appended. `insert` does a `push_back` into `postings_[dimension]` for every non-zero. If it runs out of memory, it rolls back by popping the tail of each list it touched. `remove` runs `std::find_if` over the list and erases the match. `remap_slot` rewrites the slot field in place. `memory_bytes` counts `capacity() * sizeof(Posting)`, and `to_bytes` iterates the vector directly. All of these assume the list is a vector. Because of that, every lookup is linear, and nothing is ordered by slot in a way that would let a query skip work.

The need is a pruned, still-exact search. It works by accumulating per-slot upper bounds in windows of slots from a compact code per entry, then scoring exactly only the slots whose bound can still reach the k-th best. That requires lists held in ascending slot order with a per-entry code. So the list becomes its own type in a separate header, and this file has to talk to it through operations instead of vector access: add, remove, find, weight, for_each, postings, memory_bytes, prefetch_tail. I could keep the vector and sort it on demand, but a sorted layout would then be paid for on every query, and removal would stay a shift of the whole tail. Giving the list ownership of its layout also gives `remove` and `remap_slot` a binary search.

In `insert`, a vector's dimensions scatter across the hash map, so each append is likely a cache miss. My plan is to resolve all the lists first and prefetch each one's tail, then add. That way the misses overlap. A thread_local scratch vector of list pointers avoids an allocation per insert. Rollback can no longer be "pop the last entry", because an added entry is not necessarily at the end once order is by slot. Instead it removes the slot, which leaves tombstones. I'll also narrow the catch to `std::bad_alloc`, since that is the only failure the rollback is meant for.

`remap_slot` can't just overwrite the slot number anymore, because that would break ascending order. The old slot's entry has to come out and the new one go in with the same weight. I'll read all the weights before touching any list, so that no removal or add can disturb a later lookup. A dimension named in `indexed` with no entry for the old slot simply has nothing to move. Dimensions named twice need a look. Each lookup goes through `find`, and a test should pin down what happens to both entries.

Several other places change. `search_in` should hand the bitmap to the filtered search path itself, so the slot set restricts the bounds, instead of wrapping it in a per-slot lambda through `search_where`. The existing `postings(dimension)` returned a pointer to the raw vector. I'll make it return a copy of the live entries as `Posting`s, for inspection and tests, and add `list(dimension)` for callers that need the list object. Callers of the old pointer-returning `postings` probably need updating. `memory_bytes` defers to the list, and the map-node comment no longer talks about three pointers. `to_bytes` writes entries via `for_each`, so tombstones don't get serialized; the count written is `list->size()`, which I need to confirm counts live entries only.

For tests, I want the pruned search compared against the full `ScoreTable` computation on random non-negative data, with results and float scores identical. I also want remove followed by search and remap followed by search to leave no trace of the old slot. A forced `bad_alloc` mid-insert should leave `entry_count_` and the search results unchanged. And a to_bytes round trip after removals should not resurrect removed entries.